The emulated search over network names (the FindFirst, FindNext and FindClose path used for server, provider and domain levels) leaves callers no usable error reason. When a search finds nothing, when an older or exhausted handle is advanced, or when a search is closed, the last-error value is whatever an earlier call left behind. Callers that check it, as they would after the system's own search calls, get misleading answers. The emulated calls should leave the same reasons the system's search would. Item attributes should also come from the same shared path query the rest of the library now uses.

Today `FindFirstEmulated` builds a search either by `GatherServerLevel` or by `GatherProviderOrDomainLevel`. If neither adds an item, it calls `CloseSearch` and returns `kNothingFound`, and nothing sets the last error. `FindNextItem` returns 0 both for a handle that is not the newest open search and for a cursor that has reached `ItemCount`, again without setting a reason. The emulated branch of `FindCloseItem` returns the newest handle left open, which is 0 when none is, and that 0 looks like a failure while the last error says nothing useful. Each item's attributes come from a local `AttributesOf` that goes through `ToAnsi`. A name the code page cannot spell therefore gets all bits set, as if the query had failed.

The caller cannot tell these cases apart. So I give each one the reason the system's call would give. An advanced older handle gets `kErrorInvalidHandle`, and an exhausted search gets `kErrorNoMoreFiles`. A successful emulated close gets `kErrorSuccess`, set after `CloseSearch` so nothing inside the close can overwrite it. The non-emulated close keeps `FindClose`'s own reason.

The empty first search needs more care, because two different situations produce it. If the network listed names but none survived the pattern or the resolver, the system would answer a pattern that matches nothing with file-not-found. If the network listed nothing, the enumeration has probably already left its own reason, and I should not overwrite it. So both gather functions return a bool saying whether anything was listed. I considered checking `ItemCount` in the caller instead, but that cannot tell "nothing listed" from "listed but filtered".

At the server level, I keep the raw string from `EnumNetworkNames` in a local and report whether it is non-empty. At the provider or domain level, the pattern plays no part and every listed name is added, so item count and "listed" coincide. That function returns `ItemCount((*table)[h]) != 0`. As a result, an empty provider or domain search always keeps the network's reason. The caller then sets `kErrorFileNotFound` only when `listed` is true, after `CloseSearch`.

For attributes, I drop the local ANSI helper and call `platform::AttributesOf`, which the neighbouring path code is switching to as well. It probably queries through the wide call, so names outside the code page get real attributes. I should confirm that it still returns `kInvalidFileAttributes` on failure, as the old helper did. `ToAnsi` is no longer used here, so its using-declaration goes. I bring in `SetLastError` and alias `platform::win32` for the constants.

Tests should pin down each reason separately:
- A server-level pattern that matches none of the listed names leaves file-not-found.
- An enumeration that lists nothing leaves whatever error the fake network call set, untouched.
- Calling FindNext on an older handle leaves invalid-handle.
- Calling FindNext past the last item leaves no-more-files, while the earlier successful calls still return increasing positions.
- Closing the only emulated search returns 0 with the last error at success, and closing one of two returns the remaining handle, also with success.
- A network name outside the ANSI code page gets its real attributes rather than all bits set.